On Windows, saving the update state or the trust store fails at once whenever another program has the file open for reading without delete sharing. Scanners, backup tools and editors do this, and they usually let go within moments. Saves should wait a bounded time for such a holder to release the file and then succeed. If the hold outlasts the bound, the save should fail cleanly and leave the old file intact.

Right now replace_file tries MoveFileExW with replace-existing. On access denied it falls back to a POSIX-semantics rename through a DELETE handle. Any other error, or a failure of that fallback, is returned immediately. A reader that opens the target without FILE_SHARE_DELETE makes both attempts fail, so one short scan makes a save fail. I'm making each attempt a single step that returns a DWORD. The errors that mean "someone has it open", access denied and sharing violation, get retried until a bound, platform::REPLACE_RETRY_BOUND, is reached. Other errors still fail immediately. A bounded retry is the fix because it matches what actually happens: these holders leave, and an unbounded wait could hang a save forever.

Testing this needs a helper in the test support code, save_while_held. It opens the target with GENERIC_READ and only read and write sharing. It runs the save on the calling thread while a holder thread keeps the handle open until either the hold time passes or the save reports done through a condition variable. The helper records whether the handle was open at the start, the save's error, the elapsed time, and whether the handle was released before the save returned. An atomic flag is set just before CloseHandle, so a false after_release reading means the save returned with the handle still open. Waking the holder as soon as the save returns keeps the 60-second case short.

The tests should check three things. A 100 ms hold ends in success after the release, with no leftover temporary file. A long hold ends in an os error 5 or 32 after at least the bound, with the old contents kept. The save after that works.